The helper program that drives the main window for the "ending during the wait" tests does not build or behave correctly on Windows. Its message echo garbles Thai prompts, and its "kill" mode has nothing to raise there. It should build and run on Windows, print prompts as UTF-8 on every system, end the program abruptly in "kill" mode as a crash would, and end only once packing has really begun writing.

Today the message-box handler echoes prompts with qPrintable, which converts through the local 8-bit encoding. On Linux with a UTF-8 locale that happens to be UTF-8, but on Windows it is the ANSI code page, so Thai prompts come out mangled and the tests that read this output as UTF-8 cannot match them. Converting explicitly with toUtf8 gives the same bytes on every system. The "kill" branch raises SIGKILL, which probably does not exist in the Windows C runtime, so the file will not compile there. Under Q_OS_WIN I end the process with TerminateProcess and 0xC0000409, the kind of status a crash leaves, and keep SIGKILL elsewhere. The "signal" branch still raises SIGTERM; the test side skips that case off POSIX.

The watch timer currently fires as soon as the hidden ".quillfold-*" build folder holds any file at all. I narrow the check to "*.part" files, so the end comes once the package is actually being written, probably because other files can appear in that folder earlier on some systems. A test should pin down, for each way of ending, that the window's temporary folder is left empty afterwards and that the printed prompts read back correctly as UTF-8.